When the program is shutting down and a serial port is refused for that reason, the TNC source treats it as a settings fault. The user gets an error box, a failure entry in the receive log, and possibly the settings window. Ending the program is no one's fault. The refusal should only leave one line on standard error, with the source closed and nothing else reported.

Today TncSource::fail closes the port, appends FailMarker and the reason to the receive log, and calls tellPortFailure, which shows a dialog. It does this whatever the status code is, so a refusal with StatusCode::Stopping, which the port gives when a stop signal has come, looks exactly like a bad device setting. The rig, WinKeyer, CW keying and push-to-talk users of ports need the same treatment. A shared helper, refusedForTheEnd, checks for Stopping and writes "use: message" through qWarning. That is better than each caller comparing codes itself. In fail I still close the port first, then call host().openFailed() and return before anything is logged or shown. The source then ends up not listening and not polling, the same as after any failed open.

The test opens the port and closes it, sets openStatus to Stopping, and opens again. It should pin down several things. No dialog is shown and windowShown stays zero. The only warning is "TNC port: " followed by the reason. The log has no FailMarker. The source is not listening, not polling, and not open.